A kept benchmark or test root is reused whenever its stamp matches. The stamp records the arguments, the index format and a text digest, but not which tables are indexed. So when the indexed tables change, a stale root is silently reused. The stamp should reflect the indexed tables so that such a root gets rebuilt.

Today stampOf builds a string from the record count, the pages and withText flags, search::kIndexVersion and a SHA-1 digest of sample page text and record titles. Whatever holds a kept root probably compares this string to decide whether the root can be reused. The set of tables the index covers comes from search::indexTables(), and in this round contentTables() and titleTables() both gain every centre's tables. kIndexVersion doesn't change with that, so an old root would still match. Its index would then miss the centre tables that full-text multi-keyword search now tests. Bumping the version by hand whenever a list changes is easy to forget. It's better to fold the lists themselves into the stamp.

So I'll take indexTables() once and append the pages and titles lists, each joined by spaces, as arguments %6 and %7. I'll pass them in the same multi-arg call as the digest so that placeholders inside table names can't be re-substituted. indexTables() now keeps its tables in a static, so calling it is cheap. A test should check that the stamp changes when either table list changes and stays stable between runs.